The link-commands session test builds its own test harness. It starts a simulated gas monitor on a pseudo-terminal, points a by-id symlink at it, and ticks the poll service in a loop the way a front end would. Other session tests probably need the same plugged adapter and service-driving loop, so the logic is likely duplicated or about to be. I want this fixture to use shared session-test helpers for plugging the simulated adapter and running the service. The test's behaviour should stay the same.

Today the LinkCommands fixture does everything by hand. Plug() creates a new TSimulatedGasMonitor and starts it on a pseudo-terminal. It removes any existing by-id link and symlinks the new path to it. Run() loops until the deadline or until Done returns true. On each pass it calls Service.Tick with the current steady time, clamps the wait before the next tick to between 0 and 20 ms, and spins the event loop with rezidiz::RunUntil. All of this is generic: plugging a simulated adapter behind a stable link and driving a poll service, nothing specific to link commands.

I'll move that into shared helpers in a common session test header that lives alongside the tests. It provides sessiontest::TPluggedAdapter, which is built from the link path and exposes Plug() and Path(), and sessiontest::RunService(Service, For, Done). Plug() then only asks the adapter to plug and caches the path, and Run() forwards to the helper. That makes the fixture no longer need the direct event_loop include or the TSteady alias. The helper's loop has to keep the same semantics: return Done() at the end and keep the short clamp, so timing-sensitive assertions don't shift. I'd rather do this than copy the loop again into the next test.

One ordering detail matters. The adapter takes Link at construction, so Link must be initialised before it. I'll give Link a default member initialiser from Dir.Path() and declare Adapter after Dir and Link. Members initialise in declaration order, so Dir comes first, and the constructor no longer sets Link. The adapter also has to replace a stale symlink on re-plug, as the old code did with fs::remove. The existing tests are the check: they should pass unchanged, including the ones that unplug and replug.